Today the meeting-server client decides on a path, either direct or through the server, but a session can only run over the relayed path. When the direct path is chosen, the match has nothing to run on. The direct path has two needs. It must use the same socket whose router mapping the probes opened, so the hole punched through the router still holds. It must also outlive the server: if the meeting server goes silent or away, a direct match should continue. Only the other player leaving, going silent or disconnecting should end it.

The client already does most of the meeting work. It makes or joins a room, learns the other player's addresses, probes, and settles on a path. RelayLink puts the relayed path behind netplay::Transport, so a session runs over it. Nothing does the same for the direct path, so the "direct" verdict has nowhere to go. The room link on the game side probably needs a direct transport next to the relay once the path is chosen.

The main choice is where the direct connection lives. It could be a separate ENet host on a fresh socket. That would lose the router mapping the probes opened, and that mapping is the whole point of punching. So the connection should be a second peer on the client's own host. That means the client has to tell server events from direct events. I'll keep the server's peer slot in serverSlot_ even after the server is gone. In handle(), anything whose peer is not that slot goes to handleDirect. DirectLink itself stays thin. It drives openDirect, sendDirect, receiveDirect, directRoundTripMs, flush and closeDirect on the client, and keeps its own LinkCounters. It reports its state from directState_ (kNone, kConnecting, kConnected, kClosed) and its end line from directEndLine_.

Who connects needs deciding, because both sides connecting at once would make two connections. The joining side (side_ == 1) connects to direct_. The host takes exactly one incoming connect. That connect must be the peer we started, or else meet all of these: we are the host and not watching, no direct peer exists yet, we have heard their probes, we are not closed, the connect carries a word we chose (kDirectWord), and it comes from an address of theirs. Routers can offer two ways out, so that address may be direct_, peerSeen_ or peerLocal_. Anything else gets disconnected at once so its slot is freed. If the path is not direct, or direct_ is unset, openDirect closes with a line instead of hanging. It also does so if the connect cannot even be started.

Timing matters. ENet's own timeout should sit past the session's 10 s silence rule, so the session's line is the one the player sees. I'll use 13 s. Unreliable packets must not be thinned by ENet's throttle, the same as on the server connection. Closing should not cut off the last messages. closeDirect serves the socket for a short bound, about a second, so queued data and a goodbye code reach the other side, and the other side can then say "they left". Also, a server that goes silent or away must close only the server talk and leave directPeer_ alone. That point needs care wherever the client tears down on server loss.

A flush on the client is needed so DirectLink::flush actually sends. I also want takeSocketTotals to report bytes the socket sent and took, including 28 bytes of UDP/IP headers per datagram and the server's traffic, for display. The header comment should now name both links.

Tests should pin several things. A direct match keeps running after the server is killed. A connect without the word, or from a stranger's address, is turned away. A second connect after the first is refused. The goodbye reaches the other side as a leave rather than a timeout. Silence ends with the session's line, not ENet's. A watcher never accepts a direct connect.